On Linux, an installed copy run as a service without HOME in its environment (a systemd unit without User=, a monitoring system's checks) cannot find the user's data and config folders. Its baselines and drive settings should live in the same per-user folders the user sees in a login shell. An empty HOME should count as unset.

Today UserFolder takes the XDG variable when it is set to an absolute path. Otherwise it appends the fallback to HOME, and with HOME unset or empty it returns an empty string. A service started without HOME therefore gets no per-user folder at all, even though its effective user has a home in the user database. My plan is a small AccountHome function in this header, non-Windows only. It returns the home folder the user database gives for the effective user, and an empty string when the database gives none. UserFolder calls it only when HOME is empty, so a set HOME still wins and nothing changes for login shells. I keep the lookup separate from the injected Environment. The database is not an environment variable, and putting it behind that function would blur what the tests fake. The LocatePlaces comment needs to say where the defaults come from.

The test should compare against getpwuid(geteuid()) for three cases: HOME unset, HOME empty, and HOME set to another path. The first two should give .local/share and .config under the database home. The last should give paths under the set value. Each case should be an installed, non-portable copy.